The settings test that saves a changed service URL, confirms with "Yes" and expects a sign-out to the splash screen is flaky on loaded machines. It checks the sign-out state and the root view controller right after one settle and one advance, but sign-out may still be running. The test should wait for the outcome and stay reliable.

Right now SavingAChangeAsksThenStoresAndSignsOutToTheSplash answers the alert, calls settle() and uitest::advance(1), and then immediately asserts that the user is signed out and that the window's root is a UINavigationController whose first view controller is a SplashScreenViewController. The sign-out makes calls of its own that can still be in progress after that fixed amount of advancing. On a busy machine the test then fails even though nothing is actually wrong. There is also a smaller problem: it calls viewControllers().front() without first checking that the list is non-empty.

I don't want to add more fixed advances, because that only shifts the point where the timing breaks. Instead I'll pull the root check into a lambda that returns false when the root is not a navigation controller, when its stack is empty, or when its front is not the splash screen. Then I'll use waitFor until the user is signed out and that lambda holds. After that, the existing checks on the stored and live service URL stay as they are, along with the signed-out assertion and a final check of the splash at the root. This keeps the test pinned to what it is meant to verify: the URL is stored and the app lands on the splash screen.